When the package loader rejects a model, the error says what is wrong but not where. A maintainer has to search by hand for the tile, segment or call at fault. Each error should be able to carry its place in the model, written in member names with list positions counted from 0, such as "tiles[1].segments[2]". That place must stay out of the existing debug form, and two errors should count as equal only when their places also match. Separately, quoted strings in the debug form pass combining marks, unassigned code points and similar invisible characters through raw. Any character that does not print as itself should be escaped.

Today `is_printable` is a hand-kept list. It rejects C0 controls and the 0x7f–0x9f range, accepts all other ASCII, and then rejects a handful of single code points through the switch. It also rejects a few ranges: 0x0600–0x0605, 0x2000–0x200f, 0x202a–0x202e, 0x2060–0x206f, the BMP private use block, 0xfff0–0xfffb, 0xfffe and 0xffff, and everything from 0xe0000 up. Everything else counts as printable. A combining acute accent (U+0301) therefore lands in the debug form unescaped and sticks to the preceding quote or letter. Unassigned code points such as U+0378 pass through too. The list cannot keep up with Unicode, so I want the answer to come from real character data.

The header already includes `utf8.hpp`, but classification needs tables, so I'll bring in utf8proc. I reject general categories Cc, Cf, Cs, Co, Cn, Zl and Zp, and allow Zs only for the plain space. That covers every named case from the old list, including NBSP, soft hyphen, the line and paragraph separators, and ZWSP, without enumerating them.

For combining marks I could test for Mn/Me. However, the thing that actually misrenders is a character that attaches to the one before it, which is the grapheme Extend property. utf8proc exposes that as `boundclass`. Its Extend class also includes the emoji skin-tone modifiers U+1F3FB–U+1F3FF. Those print visibly, and escaping them would mangle ordinary emoji, so I exempt that range explicitly. The doc comment on `quote_escaped` in the header must change to match the new rule. The build will need to link utf8proc, and that still needs a look in the build files.

The location is a separate `std::string location_` beside the payload variant. It is empty by default and never feeds `debug_string()` or `operator<<`, so the existing debug-form tests stay valid. I'll make `at` rvalue-qualified and return `std::move(*this)`. That lets a call site write `PackageError::invalid(...).at("tiles")` without copying. Equality compares kind, location and debug string. Comparing debug strings avoids defining equality per payload, which matters for the Cap'n Proto exception box in particular. The copy and assign paths must carry the new member, and the defaulted special members probably do that already.

Tests should pin these behaviours:
- U+0301, U+0378, U+00A0, U+2028, U+E000 and U+00AD each come out as \u{...}.
- λ, €, and a thumbs-up with a skin-tone modifier print as themselves.
- A placed error has the same debug form and formatted output as an unplaced one, but compares unequal to it.
- Errors with the same location and different messages compare unequal.
- A location survives move-assignment of an error that carries a different payload.